When a meeting recording stops, the mix made while recording gets copied into the final file. For the length of that copy the temporary folder holds two full copies of the meeting's mix, so a long meeting on a nearly full disk can fail at Stop. The live mix should simply become the final file, so Stop takes no room beyond it. It must still be a proper M4A that sits on the system track's time line, the same way a mix of the tracks made at Stop would.

Right now finishMeetingTracks checks that both tracks play. If they do, it calls platform.keep(mixedPath, finalPath, cancel), which copies the packets of the live mix into the final file. Only if that fails does it fall back to platform.mix over the whole tracks. The copy is what doubles the disk use at Stop. So I want to std::rename the live mix onto finalPath when that works, and call keep only when rename fails, for example across filesystems. Before trusting the live mix I also check platform.isPlayable(mixedPath). An unplayable or missing mix counts as a cancellation-style failure, so the existing fallback to mix still runs unless the user actually cancelled. The rename needs QFile::encodeName on both paths and <cstdio>.

If the live mix is going to be the final file as it stands, it has to match the timeline that a Stop-time mix would have. Today start() passes only micLead = system lead − mic lead into LiveMix::start. The live file therefore starts wherever the mix writer starts, not where the system track does. I now pass systemLead as well. LiveMix pads the difference from its own writer's leading frames with stereo silence before it starts its thread, and it fails the start if that write fails.

A test should run the real desktop writers and confirm that the final file has the same inode as the live mix, which proves it was renamed and not copied. It should also check that the file is a plain AAC M4A, looking at its top-level boxes, and that it holds what a mix of the tracks holds.